The shared text utility header under core has a vague name, "TextHelpers", that says nothing about what it holds: routines that cut, fetch and trim pieces of strings. It should be renamed to something more telling, and every source and test file that includes it should follow. The journal entry test should also describe question lines in the project's current vocabulary, "directives" rather than "specifications".

Right now many modules include "core/TextHelpers.h". That includes the journal model and operation lines, the report builders, the link answers, the pages, CodePages and WmiQuery. The header holds Fetch, NextToken, TextBetween, FirstTwoWords, SplitAfterDot, NextPathSegment, the replace and trim routines, and the Win1251 casing functions. "Helpers" reads like a catch-all. "TextPieces" matches what these functions actually do, which is cut and take apart strings. I'm doing a plain rename of the header and its test and keeping all the function names. Splitting the header or adding a forwarding shim would leave two names in use for no gain. Every include has to move together, including ones in files I haven't opened yet, so I'll search the whole tree for the old path and probably check the build lists too.

In the operation entry test I only swap the include and rename QuestionSpecificationsGiveListCodeAndHints and its comment to say "directive". The expectations for ListRequest, ListTitle and SpecCode stay exactly as they are. The moved test suite gets renamed from TextHelpers to TextPieces with its cases left unchanged. So a clean build and unchanged test results are what pin the change down.